The include block at the top of the volume frame source has drifted out of alphabetical order. QDialogButtonBox, QKeySequence and QValidator sit in the wrong places, and some wrapped call arguments do not match the project's formatter output. The file should read the way the formatter produces it, so that future edits show no unrelated reformatting noise. No behaviour should change.

The Qt includes in this file are mostly sorted. QDialogButtonBox sits after QHBoxLayout, though it should come before QDragEnterEvent. QKeySequence and QValidator follow QLineEdit, while QKeySequence belongs before QLabel and QValidator after QVBoxLayout. The openCatalogPath call in CVolumeFrame::openCurrent also wraps its arguments differently from what the formatter produces. It puts services_.launcher at the start of the next line, even though that argument fits at the end of the RememberedDrives line. All of this is cosmetic. The cause is probably hand-inserted includes and manual wrapping that skipped a formatter run.

I'd rather run the project's formatter than reorder by hand. That guarantees agreement with the configured rules, and in the browser window test it likewise re-indents a continuation line and breaks the drive list initializer one field per line. Sorting is case-sensitive in the formatter's sense, so QVBoxLayout comes before QValidator. Sorting never drops an include, so every header stays available. No behaviour changes, so no new test is needed. The existing tests only need to keep compiling and passing, and a formatter check should come out clean.